Pasting into the grid splits every line at both TABs and commas. Numbers shown with thousands separators, such as "1,234.75", are copied from the grid or from a spreadsheet and then break into several cells on paste. A copy pasted back into the grid should keep its cells intact. Plain comma-separated text should still split at its commas.

Today PasteTextToGrid splits the clipboard text into lines at "\n" and splits each line with SplitAt(line, L"\t,"), so every comma starts a new cell. The grid's own copy separates cells with TABs, and spreadsheets do too. Their values can carry commas as thousands separators, as numeric cells that show "1,234.50" do, so a round trip through the clipboard scatters each number across columns. I can't simply drop the comma, because text typed or pasted as "1,2\n3,4" relies on it.

I decide the separators once for the whole text. If it contains any TAB, I split at TABs only; otherwise I keep "\t,". Making the choice per line would split a TAB-less line of a spreadsheet block at its commas, so I check the whole text. Tests should cover a grouped numeric copy pasted back into four cells with the right values and selection count, and comma-only text still giving four cells. The existing test that mixes TABs and commas in one paste needs rewriting. The numeric cell's parser also has to accept "1,234.75", which probably needs a look in that code.